A search form on a listings page currently loses any other query parameters the page relies on. A browser's get form replaces the action's whole query, so only q survives the submit. Searching should keep the page's other settings, such as which channel or view is open.

At present searchForm writes a get form whose action is the encoded address of the request, plus a single q input and a button. When a browser submits a get form, it throws away the query already on the action URL and builds a new one from the form's fields. So any parameter that OwnAddress::of puts into the query is dropped, and the page comes back with only q. Putting those parameters in the action cannot work. They have to go in as fields.

I'll add an optional list of (name, value) pairs to searchForm that defaults to empty, so existing callers compile and behave as before. Each pair becomes a hidden input, placed before q, with both the name and the value escaped through esc. Callers that need to keep state will pass their parameters. Those call sites still need a look. A test should check that a kept pair comes back after a search submit and that values with quotes or ampersands are escaped.